LibUnstructGrid keeps all its headers in one flat directory, with FEM data, readers, the database and shared base types mixed together. The library is being split into fem, reader, database and base subdirectories. This test file has to keep compiling against the new layout.

This test pulls in eight LibUnstructGrid headers by flat paths such as "LibUnstructGrid/WqODataFEMElements.h". Once the headers live in subdirectories, those paths no longer resolve. Each include has to name the header's new home. WqODataFEMElements, WqODataFEMGeometry, WqODataResult and WqODataState go to fem. WqODataInterface goes to reader. WqODatabase and WqODatabaseMetaData go to database. WqOError goes to base. One option is to keep forwarding headers at the old flat paths, or to add every subdirectory to the include search path. Both would hide the new grouping and leave two valid spellings for the same header. So I rewrite the paths directly and do the same across the other tests, benchmarks and the MorUnstructGrid sources.

I keep the include order as it is, even where fem and reader entries now interleave. That keeps the edit purely a path change. No test logic changes. The check is simply that the file compiles and its existing tests still pass unchanged. I still need to confirm that no remaining file uses a flat path and that the build system installs and exports the new subdirectories.